PDF export can already run from the command line with no GUI application in the process. It does this by creating a temporary Qt GUI application for the call and putting the C locale back afterwards. We now also need PDFs for the setting-out plan and for true-scale templates, and these must work headless too. Each one needs the same temporary GUI setup. The setup should behave the same for every export path, and we do not want to maintain several copies of this fiddly locale and display handling.

The PDF export file defines a private class, GuiForCall, inside an anonymous namespace. If QCoreApplication::instance() is null, the constructor does the setup. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". It saves the current C locale from std::setlocale. It then builds a QGuiApplication from a fake argv whose name is "umbrix-cli". The destructor resets the application first and then restores the saved locale. Because the class is file-local, the new true-scale PDF writer, which draws with QPdfWriter and QPainter, cannot reuse it.

Copying the class into the new file is the obvious shortcut. I reject it because the locale restore and the offscreen fallback are easy to get subtly wrong, and two copies would drift apart. Instead I am moving the class unchanged into its own header, ui/print/gui_for_call.h. Both this file and the true-scale PDF file will include it. The behaviour must stay exactly as it is. If an application already exists, the class does nothing. Destruction order still matters: the app must be torn down before setlocale runs, because Qt changed the locale when it started. Once the class is gone from this file, the QCoreApplication, QGuiApplication, clocale and memory includes are no longer used here, so I remove them. The new header has to carry those includes itself.

The existing PDF export tests should keep passing without any changes. A headless test of the new setting-out PDF should check two things: that it produces bytes starting with "%PDF", and that the C locale after the call matches the locale before it.